Saving a file atomically always follows a symbolic link found at the file's name and replaces whatever the chain finally points to. That suits the settings file, which users often keep as a link into a dotfiles folder. It does not suit the thumbnail cache or the login autostart entry. There, a link sitting at the name should itself be replaced, and the file it points to must never be rewritten. Following a link should also never end in replacing a directory or other non-regular file. The thumbnail folder's permission tightening must likewise leave a linked folder's target alone.

Today `finalTarget` walks the path with `lstat` and `read_symlink` for up to `kMaxLinks` hops. It returns the first thing that is not a link, or the first name that does not exist. `writeFileAtomically` then creates its temporary beside that file and renames it over it. `removeAbandonedTemporaryFiles` cleans temporaries beside the same resolved file. So every caller silently writes through links. The end of the chain can be a directory, a FIFO or anything else, and we still aim the rename at it.

Neither "always follow" nor "always replace" fits every caller. The settings writer in `JsonFileDefaults` should keep following, so a linked settings file keeps working. The thumbnail store and `LinuxLoginService::registerApp` should treat a link at the name as the thing to replace. So I'm giving the save and cleanup functions a required `LinkAtName` argument with no default. That makes every caller state its choice. The resolver becomes `fileToReplace`, and it moves into the anonymous namespace since only these two functions use it. In `replaced` mode it returns the target untouched. In the following mode it stops at a regular file. If it meets something that is neither a regular file nor a link, it falls back to the original target, so the rename replaces the link rather than the odd file. A missing name still returns that name, so a dangling link still creates its target. A chain longer than the limit still yields ELOOP, now reported against the target. The cleanup must use the same mode as the save, or it would look for leftovers in the wrong folder.

Related spots change too. I'm adding `O_NOFOLLOW` to the `mkostemp` flags, which states the intent that the temporary name is never opened through a link. The thumbnail folder's `chmod` becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a linked cache folder does not change its target's mode. Its result stays ignored as before.

Tests should cover a few cases. In replaced mode, a link at the name becomes a regular file with the new contents, and the pointee is unchanged. In following mode, the pointee is updated and the link survives. A link to a directory gets the link replaced. A dangling link creates its target. A loop gives an error. Cleanup removes temporaries in the folder each mode resolves to.